The account dialogs (add/edit user, add/rename department, change password) each run their saves on the serial worker by hand, and each writes its own failure text. A failed save says only that it failed, for instance "修改密码失败，请稍后重试！", with no reason. The writes are not logged the way the frame's other writes are. These saves should go through the frame's shared write path. A failure should then show a fixed heading followed by the reason, such as the wrong old password, and be logged like every other write. The dialog tests need to follow the new constructors.

Today the dialogs take a SerialWorker& and post their database work themselves. CChangePwd's save callback gets a `const bool*`. A null means an exception and shows "修改密码失败，请稍后重试！". False means a wrong old password and shows "旧密码不正确，密码未修改！". True accepts the dialog. Department deletion in the command file has its own outcome enum (kDeleted, kDeleteFailed, kHasUsers), with a matching branch on the way back. Every caller has reinvented the same thing: run a write, catch errors, and turn the outcome into a message. None of them records the write in the log, and each keeps its own wording.

FrameWrites already exists for the frame's writes. Its Run posts the write to the worker, catches CMySQLError and other exceptions into a Failure with a name and reason, logs it, and posts it back as the payload. The cleanest fix is to make the dialogs take a FrameWrites& instead of the worker. A refusal that is not an exception, such as a wrong old password or a department that still has users, is raised with FrameWrites::Require and a reason string. It then takes the same Failure path and is displayed through TellFailure with a heading. The password failure becomes the heading "修改密码失败！", a newline, and "旧密码不正确，密码未修改". This is why the test expectation changes to exactly that text.

I am not keeping the worker in the dialogs beside FrameWrites. That would leave two ways to save and two message styles. Nor do I want each dialog to build its own Failure: the logging and naming belong in one place. FrameWrites::Run also needs to report whether posting worked, so it returns bool. It needs an overload that answers a window other than the frame, because a dialog wants the reply itself and not the frame. Each write gets a human name, such as "修改账户…的密码" or "删除部门…", built from the wide text, quoted and converted to ANSI for the log. Before posting the result, a successful write records its completion through RecordDoneIfEnding.

One edge case concerns department deletion. The tree can change while the yes/no box waits, so I capture the id and name before asking. The id then travels in wParam rather than in a payload; a null Failure payload means success. Another is CChangePwd's cancel behaviour: the password dialog must still let Cancel through while a save runs, while the others wait. That test stays as is and only changes its construction.

In the test fixture, FrameWrites holds references to a worker and a log line queue and takes a frame handle, which is 0 here. The fixture therefore needs a LogLineQueue member declared before `writes`, which is in turn declared after `worker`. That way `writes{worker, 0, log}` binds to members that are already built. FilledAddDialog and every direct construction of CDlgAddUser, CAddDepartment, CUpdateDepartment and CChangePwd switch to passing `writes`. Other callers, such as AccountCommands' NewDepartment and RenameDepartment, pass host_.writes. The host struct probably needs a writes member, and any other place that builds these dialogs still needs a look.

The tests should pin down three things. First, the wrong-old-password case now shows the heading, then the reason on a new line, with the dialog left open. Second, the existing order of checks and the refusals for text that is too long or outside GBK are unchanged. Third, a failed add keeps the dialog and its "保存账号失败" prefix. Success paths should still accept the dialog and store the defaults. Running with a null frame handle checks that replies go to the dialog and not to the frame.